tdbtool reads only container files today. A database can also be a plain directory of table files, and the tool cannot open one, so "tables", "dump" and "indexes" do not work on it. The goal is for every subcommand to accept either form, including through a relative path. Output should be identical for the same data either way: listing, CSV and plain dumps, ordered dumps, blob export and index listing. A run must leave no lock files or temporary indexes behind. A database that does not exist should fail with one clear error line.

Right now TTdbToolTable builds its own engine environment for each table it opens. It registers a page-manager client with a small cache and creates a TTdbTableSession over the file system it is handed. It points LockFileSystem at the directory holding the container, using "." when the path has no parent, and sets ContainerFileName to the container's file name. It then checks for tableName + ".tdbt" in that file system and opens, sets up and read-locks a TTdbBaseTable by hand. Listing tables works separately: TableNames walks the container root with TTdbToolDirectoryReader and keeps members whose names end in ".tdbt", compared case-insensitively. All of this assumes a container. For a directory database there is no container file to name lock files after, and no container root to scan.

The fix is not to add a second branch for directories inside TTdbToolTable and TableNames. That would duplicate the engine's own handling of the two database kinds, including the lock-file placement and the control file a directory database keeps. I would rather have tdbtool open the database once through a session, the way any client does, and get tables from its catalog. TTdbToolTable then takes a TTdbToolDatabase, asks it for the table with the password and with tarIndex when indexing, and only takes and releases the read lock itself. The destructor becomes just EndRead, and the table stays open in the catalog until the database closes. Table names should come from the catalog too, not from a member scan, so the directory-reader helper and the container include drop out of the listing code. The private page manager, services, factory, lock-file system and the include of the filesystem header go away from the table reader.

The subcommands all need to construct the database from the location argument. A location that is a directory means a directory database, and a file means a container. Relative paths must resolve the same way absolute ones do. The old DirectoryOf fallback to "." hints that this has gone wrong before.

Several edge cases need attention. An ordered dump calls FindIndex with tifoCreate, and the temporary index it makes must not persist in either form. Lock files must be gone once the database closes. Opening a directory database is expected to write its control file, named after the directory and placed inside it. That file is the one thing allowed to appear. A location that does not exist has to fail with exit status 1 and a single line beginning "tdbtool: <path>: ", with no partial output.

The test should build the same T_Szerzo table with three rows in both a container and a directory. It should add a user index ByName on NEV and then run every subcommand through a relative path. It should check the tables listing (heap, level 6, 3 records, 9 columns, no encryption), the CSV dump in file order and in NEV order, and a plain dump line. It should also check the indexes listing with three items and that an exported picture is byte-equal to what was written.

Afterwards the test should compare the directory contents before and after. Only the control file, with its fixed text, may be new, and only for the directory database. For the container, the test should list the members and require exactly the table, blob, memo and ByName index files. Finally it should pin down the one-line error for a missing database.